Uploading the water height map builds a whole temporary copy of the texel field and then copies it row by row into the locked texture. This wastes memory and time every frame. Texels should go straight into the locked texture, honoring its row pitch, while the existing vector-returning accessor keeps giving identical values.

Right now TWaterNoise::Texels allocates a vector of heights_.size() uint16_t values. It converts each height by masking to 16 bits and flipping the top bit. TNormalMapGen::Upload then memcpys kField values per row into the locked target at the pitch offset. So every upload pays for an allocation plus a second full copy. I will put the conversion in one routine that takes a row base pointer and a byte pitch and writes kField texels per row. Upload can then hand it the locked pointer directly, and the cstring include there is no longer needed.

Texels stays as a thin wrapper that passes a pitch of kField * sizeof(uint16_t). Both paths then share one formula and cannot drift apart. The row offset is computed in size_t so a large pitch does not overflow int. This probably relies on heights_ holding exactly kField*kField entries. A test should check that Texels keeps the same values, with the 0x8000 flip applied. It should also check that writing into a buffer with a pitch wider than a row fills each row correctly and leaves the padding bytes untouched.